In the test helpers that build certificates for the store, signing and widget tests, the two structs that describe a certificate are called NameSpec and CertSpec. The word "spec" reads like a test specification and clashes with test-framework vocabulary. It also says nothing about what the struct holds. One is the set of name parts for a subject; the other is the recipe a helper follows to mint a certificate. I want both types, and the local variables named after them, renamed so the intent is clear. The behaviour of the helpers must stay exactly the same.

The helper file has several functions that take these structs. FillName and SubjectArg read a NameSpec: FillName writes each part into an X509_NAME under its OID, and SubjectArg turns the parts into an openssl subject argument. Build, MakeCa, IssueCert, MakeCaAndCert and MakeGostCaAndCert take a CertSpec. Inside MakeCaAndCert there is a local caSpec that fills in a fixed CA. Its serial is "7E57CA", it is valid from 30 days back to about ten years ahead, and it uses an RSA-2048 key. That local is passed to MakeCa before the personal certificate is issued under it.

The problem is only one of naming. "Spec" is overloaded in a test codebase, and NameSpec does not say that it is just the cn, sn, gn, o, ou and c fields with empty meaning left out. I'm renaming NameSpec to NameParts, which matches the header comment "Name parts". CertSpec becomes CertRecipe, since it lists what to bake into a certificate: subject, serial hex, validity window, key kind and the freshKey flag. I considered a type alias that keeps the old names so callers could move over gradually. The callers are few and all in tests and benchmarks, though, so I'll rename them outright and avoid having two names for one thing.

In this file every signature changes: FillName, Build, SubjectArg, MakeCa, IssueCert, MakeCaAndCert and MakeGostCaAndCert. The local caSpec becomes caRecipe, and the MakeCa(caRecipe) call follows. Function bodies keep their logic. Build still picks MakeKey or SharedKey from freshKey and the ca flag. MakeCaAndCert still sets the same serial, dates and key kind. The GOST function still writes gost-ca.key and gost-ca.pem into dir.

Outside this file, the header declaring the structs and prototypes has to change together with it, including the default md argument on IssueCert. So do the callers: the screenshot tool, the benchmark and the cert-info tests, where variables like caSpec, rsaSpec, ecSpec and spec become recipe-named. Aggregate initialisation such as NameParts{...} with six strings keeps working because the field order stays the same. Reformatting from the longer name may shift line wrapping in callers, but nothing semantic changes. I still need to grep the whole project for any remaining NameSpec or CertSpec, for example in other test suites or helper headers, so the build doesn't break.

No new test is needed. The existing store, cert-info and signing tests exercise every renamed function, so a clean build plus the unchanged suite passing is the check. What they pin down is that subjects, serials and validity come out the same as before, for example the MakeCaAndCert CA with serial 7E57CA.